When a table is compared with a backup copy, working on a selection can misbehave. Selected rows come back in the grid's display order instead of table order. A shown row whose missing-row entry no longer exists is indexed anyway. After comparing again, the current cell and selection can point past the grid's fewer rows. Selection-based actions and the cursor should stay correct after the comparison shifts the grid.

SelectedRows walks the selected block and maps each grid row through ShownRow. A non-negative value is a document row. A negative value encodes an index into Result().missing as -1 - shown, and it is used with no bounds check. If the comparison result has changed since the grid was arranged, that index can run past the missing vector. I will count Result().missing once and skip any encoded index that is not below that count. Only missing is sorted today. The rows come out in whatever order the grid arranges them, and callers probably expect table order. So I sort rows as well, not only missing.

In CompareAgain, ArrangeShownRows can leave the grid with fewer rows than before, while currentCell and blockAnchor keep their old positions. Re-selecting the block from those two positions should pull the selection back inside the grid, though I still need to check that SelectBlock clamps. Other code that reads currentCell as a document position, such as the cell-editing paths, needs the grid-to-document mapping too. Tests should cover three cases. A selection spanning reordered rows should come back sorted. A stale missing index should be ignored. A recompare that shrinks the grid should leave the current cell in range.